In the help menu, "Über Kolvenar" does nothing of its own. It simply opens the information window, which already has its own entry under "Fenster". Users who pick it expect the usual short "about" box: the program's name and version, what it computes, the copyright and licence statement, the Qt version it runs with, and the homepage. That box should use the program's icon and close with OK. Other windows should stay as they are. Today the two menu entries duplicate each other, and the program never says which version is running.

At present `CreateHelpMenu` takes the information window's action `info` and connects the "Über Kolvenar" entry (`ME_UeberKolvenar`) straight to `info`'s `trigger`. So the help menu and the "Fenster" menu open the same window, and nothing in the program shows its version or licence. The existing test for Escape in the information window relies on this: it re-triggers the window through `ME_UeberKolvenar`. That step has to change to `ME_Info`, or it would open the new box instead.

I want "Über Kolvenar" to call a new slot on `Fm_Main` that shows a message. The message has a fixed text built from `VersionText()` (hence the `core/version.h` include, plus the helper header for `FromUtf8`), a line saying what the program computes, the copyright and licence statement, "Läuft mit Qt" followed by the runtime `qVersion()`, and the homepage. The simplest route the code suggests is calling `QMessageBox::about` directly in `Fm_Main`. But that skips `desktop_`, and the test harness works through that seam: it pre-answers with "answer OK" and checks "=message title|text". So I add a third `MessageIcon` kind for the program's icon. The seam's `ShowMessage` call then carries it. In the Qt desktop, that kind becomes `QMessageBox::about`, with the first line in bold and a line starting with "https://" turned into a link, and it returns `Ok`.

Lines in the text are joined with "\r\n", which the Qt side splits on. The test expects "\n", so the test desktop probably normalises line breaks; I should check that. The title starts with a space, " Über Kolvenar", matching how other window titles here are written. `info` is now unused, but I keep the parameter, comment it out, and update the header comment so it no longer says the entry does what `info` does. The top-of-file comment changes as well. The about box needs no ownership handling, because `QMessageBox::about` is modal.

A test should trigger `ME_UeberKolvenar` with the answer set to OK. It should check the exact title and text, including version 1.0.0 and the runtime Qt version, and check that afterwards only `Fm_Main` is open. That last check proves the information window is no longer opened.